Copying a large subtree into a document arena is slow on Linux. The arena's memory is touched page by page, and the page faults cost more than the copy itself. The parser already avoids this problem for its own arena. Copying should get the same benefit.

Today `XmlDocument::copy_from` reserves `nodes.size() + subtree_size(source, node)` and then grows the arena node by node. The reader's scan avoids per-page faults by asking Linux for huge pages on its arena through a static `advise_huge_pages` helper. That helper is local to the reader, so the document code cannot reach it. I'll move it into a shared `tree/huge_pages.h` and include it from both places. The reader loses its local copy and its `sys/mman.h` include. The helper stays a no-op off Linux or when `MADV_HUGEPAGE` is missing.

I only advise when `needed > nodes.capacity()`, which is the case where `reserve` actually reallocates. If the capacity already suffices, the buffer is unchanged, and advising it again would just repeat a syscall on an address range that was already advised. The source may be this same arena, but nothing here holds a reference across the reserve. The helper only rounds inward to 2 MiB boundaries, so small arenas get nothing. A test should confirm that copying within the same document and across documents still gives an identical subtree. Timing stays out of the tests.